When an update fails, the patcher shows only a generic failure box. The window's status line and patcher-cli do not say why, for example that the server answered 404 for a given archive. Users and support need that reason in a few words.

A second problem: after a broken version chain, the recovery run reports success even though the game stays at its old version. That run should count as a failed update, and the next run should check the version again.

CPatchProcess already keeps a few strings under textMutex_: the status text, the version text and the patcher digest. I'll add a failure cause beside them, with a setter and a getter that take the same lock. The download code probably sets it, and the patch thread reads it, so it follows the same pattern. The reason belongs to one run. The patch thread therefore clears it when it starts, except when the run is the recovery that a broken chain asked for. Otherwise the cause that triggered the recovery would vanish before anyone sees it. The failure path then puts "message: cause" on the status line. The cause needs its percent signs escaped, since the status text is a format string.

For the broken chain, HandleOutcome already returns true on kVersionMissing to ask for a recovery run. I'll have it also set an atomic flag, recoveringBrokenChain. The next patch thread consumes that flag with exchange. If that run ends in kDone, the thread turns the outcome into kFailed and clears skipAssetCheck, so the next run checks the version again. The existing test for a missing later step should now expect the recovery to end as a failure. Download tests should pin the exact reason text on both the status line and failureCause().